The score-writing CLI commands (justify, paginate, renumber, new, resave, merge, neaten and probably others) write their output path without checking it. As a result, an output that names one of the inputs can silently overwrite the source score. The commands should refuse that case unless the user explicitly asks with `--in-place`. Every command should follow the same rule.

Right now runJustify loads args.positional[0], justifies it, and passes args.value("-o") directly to SaveScore. Nothing compares the output with the input, so `justify a.nv -o a.nv` replaces the original, and a failed or partial write puts that original at risk. The same pattern appears in every sibling command. I want the policy in one place, not a path comparison rebuilt in each command, so I'll use a shared helper from cli/score_target.h. Commands call ScoreTargetAllowed with the args, the target and the list of inputs before loading, and refuse with kRefused if it says no. The final save goes through SaveCommandScore, which gets the same inputs and can handle `--in-place` writes, probably more carefully than a plain overwrite.

For justify, the input list is just the one positional file. Running the check before LoadInput means a refused target costs nothing. The usage line needs `[--in-place]`, and the Register option list probably needs the flag too; I still need to check how --in-place gets accepted. Tests should cover: same path without the flag is refused and the file is unchanged; with `--in-place` the run succeeds; and a distinct output works as before.